The generator can only write its vehicle output in one fixed format. Users want a command-line choice, "--format csv", that writes comma-separated values instead. That output can then go straight into spreadsheets and other tools without conversion. Runs without the option should behave exactly as today.

Today runProgram takes only the RunConfig and hands it to runGeneration. runGeneration opens the output file and builds a VehicleWriter from the file and config.bufferSize alone, so nothing tells the writer which format to use. The command line is parsed into a CommandLine in main. That is where a format option naturally lives, since it is a per-invocation choice and not site data. It rides along in a small options object, and I keep it out of RunConfig, which describes the run itself. runGeneration gains a const RunOptions& and passes options.format to VehicleWriter. runProgram takes the options too, with a default-constructed RunOptions as the default argument, so existing callers and tests keep compiling and get the current format. main passes line.options.

The command-line parser needs a look so that it accepts "--format csv" and probably rejects unknown format names with an "error: " message. The VehicleWriter constructor must also accept the format. Tests should pin down that the default options produce output identical to the current output. They should also check that csv produces comma-separated rows with the same vehicles, and that a bad --format value is reported as an error rather than run.